SettingsStore::setValue only returns true or false when a write fails. Callers then have to call lastError() separately to learn why, and that hidden state is easy to misread. Other parts of the code already return their error text directly with the result. Settings writes should do the same, so that failures and their reasons travel together and the code stays consistent.

Today setValue inserts the value and calls write, which returns a bool. On failure write stores the reason in m_lastError as a side effect. setValue then restores the previous value, or removes the key if there was none, logs a warning and returns false. The helpers write calls, makePrivateFolder and saveWholeFile, are moving to returning std::expected<void, QString>. GeoInfo, the login item and the instance forwarder are already moving the same way. Keeping a bool here would mean unpacking those results only to throw the text into a member.

So I make write and setValue return std::expected<void, QString> and let write hand the folder error straight through. The unreadable, aside-move and save failures become std::unexpected with the same messages as today. I keep lastError() and set it from the result in setValue, because Preferences::assign still reads it before and after a write. The rollback of the earlier value and the warning stay as they are. Preferences, the fuzzer and probably other callers need .has_value(). A test should check that a failed write keeps the old value and that the error text matches lastError().